When a user brings their own place (height map, optional photograph), reading and importing it is deferred into the landscape builder and runs alongside the sky and plants. The caller should import first, report, then build around that finished terrain, whose picture side is respected.

Today buildLandscapeAround takes a std::function that makes the terrain. The body first refuses a bad detail level, then calls that function while the sky and plants are built on a second thread. buildLandscape wraps generateTerrain in such a lambda. For an import, main passes a lambda that calls importPlace and prints the place's report from inside the build. So the import, its failures and its output all happen in the middle of building. The caller also cannot hold the terrain before building begins. On top of that, main decides the photograph's picture side (a private 2048 constant) and copies options.pictureSize into the import.

I will make buildLandscapeAround take a finished Terrain by value, so that main imports and reports first. The old body moves into a template helper, buildAll, in an anonymous namespace. It takes any callable, so the generated path still overlaps generation with the second thread, and the header no longer needs functional. The given path hands the terrain over with a lambda that captures by reference and moves it out. That is fine only because the helper calls it exactly once. I should check that it does.

The picture size of an import becomes optional, so the import can choose its own default. options.pictureSize falls back to kMapSize. The builder must therefore take the side from the terrain and not from options, and I still need to check buildAll for that. The photograph default moves into the landscape namespace so the help text can print it.

Tests should pin down three things: a terrain with a non-default side builds files of that side, a bad detail level is still refused up front, and the version file still comes last.